The platform's Qt implementation has grown into one long source file that holds many unrelated jobs: a Qt-timer source and a Linux timerfd source, a parser for the locale's long time format, a cached local clock, the background thread pool, the error message box, X11 taskbar hiding and the per-user flags file. It is hard to read, review and test. The time-format parser is only reachable through a static on the platform class that exists just for tests. I want each concern to stand on its own and be testable directly, with the program behaving exactly as it does now.

Today the source file for QtPlatform carries an anonymous namespace with QtTimerSource, TimerFdSource (Linux only, with prctl timer slack and a QSocketNotifier on the descriptor), a tokenizer for Qt time formats with its helpers literalText, isSeparator and spacing, and the user-flag file helpers userFile and userFlagKey. The class then implements parseLongTimeFormat as a public static "exposed for tests". It also sets up a QThreadPool with two threads and nices each worker to 10. It caches the local-time second in two mutable members, builds the error QMessageBox by hand, and talks xcb directly to set _NET_WM_STATE. QtPlatform has become the only place any of this can be reached, so the tests of the locale parsing must include the whole platform header.

My plan is to move each of these into its own unit under platform/ and leave QtPlatform as thin wiring. The timer sources go to QtTimerSource.h and TimerFdSource.h. The tokenizer and parser become LongTimeFormatParser::parse. The cached clock becomes LocalClock with timeOfDay(), and the pool becomes BackgroundWorkers with run(work, done). The message box becomes ErrorBox::show(text, mainWindow()), the xcb code becomes X11Taskbar::keepOut, and the settings file becomes UserFlags::value and set. The steady_clock alias and nsSince move to MonotonicClock.h, because the timer sources, PollClock's callback and monotonicNs all need the same origin arithmetic. I prefer this to just reordering the file or shifting helpers into private members. Private statics would still force the tests through QtPlatform, and the parser already needs nothing from the platform object, only the format string and the two designators.

The move has to be literal, not a rewrite. The millisecond rounding in QtTimerSource::armAt, adding half a millisecond and clamping to INT32_MAX, must survive. So must the timerfd's floor of 1 ns, since a zero expiry would disarm it, and the check in expired() that drops a read when the timer was re-armed or disarmed. The parser must keep its edge cases. A doubled quote means a literal quote, and an empty quoted run yields "'". "ap"/"AP" count as one designator. Fields the format lacks follow in their usual order. The hour/minute text counts as a separator only when it is punctuation with optional spaces. twelveHour requires a lower-case "h" beside a designator.

BackgroundWorkers needs the most care. It must keep two threads and the thread-local setpriority to 10 on Linux, which the header comment still promises. It must also post done back through the event loop with a queued invocation, and on destruction drop unstarted jobs before waiting for running ones. That is what the old destructor did with workers_.clear(). Once BackgroundWorkers owns that in its own destructor, QtPlatform's destructor can be defaulted. The completions_ target probably moves into the new class too, and I need to check that the header no longer declares it. ErrorBox must keep the qWarning to standard error, the stays-on-top hint, application modality and the deferred recentring on a visible main window. X11Taskbar must keep the check that the platform name is "xcb", so offscreen runs do nothing.

The header changes along with the file. It drops QObject, QThreadPool and chrono, and includes the new headers. It removes the static parseLongTimeFormat, and replaces localSecondUtc_/localSecondStart_ with one mutable LocalClock. origin_ becomes MonotonicClock::time_point. The feature comment should point at each new header. The build lists must gain the new sources, and I still need to look at those.

For tests, the existing locale cases move to LongTimeFormatParser::parse without change. These cover German "HH:mm:ss t", US "h:mm:ss AP t" giving "2:03:09 PM", Finnish dots, Korean designator-first, and the every-locale sweep. Passing them unchanged pins down that the parser survived the move. LocalClock deserves a test that the time advances within a second and rolls over between seconds. UserFlags should round-trip a flag, given a test settings location.